A query's answer can currently mix data from different moments. Counters queries now read both counters and raw records, sometimes in several statements, so a concurrent writer can commit between those reads and leave rows counted twice or missing. All reads for one query should see a single consistent state of the database.

Right now RunEntry takes a connection, registers the running entry, wakes the watchdog, and calls m_translate(entry.query) with no knowledge of the connection. It then runs RunTranslatedQuery outside any transaction. The translator is starting to build counters queries that read the counters table and also the underlying records. A range can be split into pieces, so that a query becomes several statement parts. If a write lands between those reads, the parts disagree. The translator probably also needs to inspect the database while translating, so it has to read through the same connection and the same snapshot.

I'll open a Transaction on the connection using the dialect's BeginSnapshotTransaction text, pass *connection into m_translate, run the query, and Commit. Any exception leaves the transaction's destructor to roll it back. Plain BEGIN would not guarantee one snapshot in every dialect, and BeginWriteTransaction would take a lock that readers should not hold. The m_translate signature and the places that set it up need a look. A test should check that a write committed during a query does not show up in that query's answer, and that a translation failure leaves no transaction open on the connection.